The network-cost report (CostosRed) has several output problems. Basic traffic is missed when the service name has stray blanks or different letter case, although the other steps of the run read such rows as basic traffic. A total of zero, such as the operating group's investment or every total in a scenario with no costs, prints a bare "$" and "0%". A long scenario name in the page header is not broken cleanly at word boundaries. In the spreadsheet export, very large totals can show as "###" and zeros may come out blank. Each of these should read correctly.

Four separate defects in the network-cost report all show up in its output. I want to fix each one and pin each down in the CostosRed tests. The shared fixture, with scenario 3 of ProyectoNorte and the totals worked out by hand, gives me known figures to check against.

The first is traffic classification. The base-traffic count probably compares the service text exactly against "TPBCL". So "TPBCL " and " tpbcl" are not counted, even though the rest of the run trims the service and ignores case. The fix is to read the service the same way everywhere. I'll add a case to the existing table in TraficoBaseYAbonados that mixes padded and lower-case TPBCL, a blanks-only service, "IX " and a near miss, "TPBC". The expected value is 4.5. The case has to show that padding and case don't matter while a different name still doesn't match.

The second is how zero sums are formatted. The operating group has no investment, and its footer currently ends up with the currency sign and the percent printed around an empty or zero amount, which leaves a lone "$" and "0%". A zero sum should print nothing, not a bare symbol. The test renders the Componentes level and checks that no text item is exactly "$" or "0%". It also checks that "Total COSTOS DE OPERACION" is still followed by "$145.000", so the fix can't drop real amounts. Then it zeroes InfoCA.CostoTotal and InfoOPEX.ValorAnual and checks that a scenario with no costs prints neither symbol.

The third is the scenario name in the page header. A long name must wrap at word boundaries into at most two lines, each within the item's rectangle. If it still doesn't fit, it ends with "…". I'll measure with the same metrics the layout engine uses, AnchoTextoMm with bold 11-point letters. Estimating width from character counts would disagree with what the renderer draws. The test uses a 30-word name and checks both the Componentes and Elementos levels, since both share the header. It requires exactly two lines, each fitting the width, and the last line ending in "…". The text shown, minus the ellipsis, must be a whole-word prefix of the original followed by a space. That rules out cutting mid-word or dropping words in the middle.

The fourth is the spreadsheet export. Column widths are probably sized from something other than the widest formatted number. Amounts in the tens of thousands of millions then don't fit and spreadsheet programs show "###". Each numeric column has to be at least one character wider than its longest displayed value, and zero must display as "0", not as an empty string. The test multiplies CostoTotal and PagoAnual by 12500 and exports to .xls. It reads the file back with the library's own reader and checks, for every numeric cell, that TextoCelda is non-empty and that the column width is at least its length plus one. It also checks that the total 46250000000 is present.

Because the internal reader could agree with my own mistakes, I'll also convert the sheet to CSV with soffice when it's installed. I'll check there's no "###" and that the big total appears with either kind of thousands separator. If soffice isn't installed, the test skips that part rather than failing. The extra includes for the workbook reader, the exporter and the font metrics go at the top of the test file.